When a request made under an old runtime session comes back 401 after a new session has already been minted, the transport announces the session as expired. That makes a healthy new session look dead. A late 401 about a replaced credential should only fail its own request. A 401 for the live credential should still be announced once.

Today noteUnauthorized remembers the last announced credential in expiredCredential_ and skips repeats of it. Any other non-empty credential still emits runtimeSessionExpired, even when sessionCredential_ has since moved on. The session fields are only cleared when the credential matches, but the signal goes out either way. finishMint also clears expiredCredential_, so after a fresh mint even a straggler for the very credential already announced gets through. A slow 401 for an old session therefore tells listeners that the new session expired, while hasRuntimeSession stays true.

The simpler rule is to compare against sessionCredential_ itself. If the credential is empty or isn't the one in use, return. Otherwise clear the session credential, capabilities and manifest versions, then emit. Clearing the credential also handles duplicates: a second 401 for the same credential no longer matches. That lets me drop expiredCredential_ from the header and from finishMint. A test should hold a delayed manifest 401, mint a new session meanwhile, and expect the failure with no expiry and a live session. Then two 401s on the new credential should give one expiry and no session.